The AI sprite window's pure rules currently sit in the same logic unit as its image and file handling. These rules are the prompt templates and prompt building, the frame-count and resolution rules, frame and zoom stepping, strip geometry, frame names and the JSON description of a sheet. Because of that, they can only be built and tested alongside Qt image and file code, in the GUI test suite. I want these rules in a core-level place that can be tested without images or a window. Saving a sprite sheet and the window's lists, captions and behaviour must stay exactly as they are now.

Today the AISpriteLogic namespace mixes two kinds of work. One kind is image and file handling: QImage conversion, loading a sheet, writing the PNG, JSON, BMP and FRM files, and storing a sheet beside the project. The other kind is pure rules. These include the prompt template table with its shared negative prefix, and BuildPrompt. They also include FrameSizeForIndex, ClampFrameCount, FrameUnderX, StepFrame, ZoomIn and ZoomOut, the strip left and width helpers built on a rounded division, FrameName, and DescriptionJson, which builds a TJsonValue and compacts it through JsonText. The pure rules need nothing from QImage or the file system. Still, they are declared in a header that pulls in RgbaImage, QImage and QDateTime, and they are tested in the window's test file next to the loopback image-server tests.

The rules already have a home planned in ai/AISpriteSheet.h, so I will move them there. The form logic keeps only what really needs images or files. I will delete the template structs, the request and prompt structs, the zoom and frame constants and the arithmetic from this unit and its header. The header comment will then say what the unit does now and point to AISpriteSheet for the prompt, frame, zoom and text rules. The includes for JsonText and cmath go, because nothing left in this file uses them.

One dependency stays: SaveSpriteFiles still writes the JSON description beside the PNG. I do not want the sheet module to know about TSpriteSheetInfo, which belongs to the form logic header. So AISpriteSheet::DescriptionJSON should take plain values: frame width and height, frame count, character type, action and direction. A small local helper, DescriptionBytes, will unpack the info struct and UTF-8 encode the result. This keeps the dependency one-way. The alternative is to move TSpriteSheetInfo into the sheet module as well, but that would drag the load and save types along with it for no gain.

The window file needs matching edits. ModelID and Caption should come from the sheet module's constants. The combo box item lists should also come from it, as character arrays with counts rather than QStringLists built inline. So AddList will take a char pointer array and a count and add each item decoded as UTF-8. The window's local StatusSeparator goes too, probably because the status text now comes from the sheet module's text rules. I still need to check each use in the window.

The edge cases are about keeping the output byte-for-byte the same. The description must keep its key order. It must size the frames array with max(count, 0), use the lower-cased frame names, use a duration of 100, give the character lower-cased, and write palette and tags as the literal string "[]". BuildPrompt has two quirks to keep. It looks up the template by the lower-cased display type, so "Brotherhood Knight" falls back to the first template. It also puts the negative text inside the positive prompt before the trimmed extra. ClampFrameCount must still return the default for text that is not a number or that overflows, and clamp to 1..32 otherwise.

The tests move with the code into a core test file that needs no window. They should keep the existing cases. Template lookup by lower-cased type must include the fallback and the 1:1 aspect ratio. The exact raider prompt and the ghoul negative strings must match. The negative must come from the box when the default is turned off. The frame-count cases include "0", "99", "abc", empty, " 5 ", "-3" and an oversized number. Zoom must stop at 25 and 800. Frame stepping must wrap both ways. FrameUnderX must handle a zero width, a negative x and an x past the end. FrameLeftOnStrip(1,3,100) must give 33 and (2,3,100) 67. I would also add a check that the description JSON text matches what the old code produced, so that saved sheets do not change.